The maximise button's glyph only changes when the button itself is clicked. If the window is maximised or restored some other way, the glyph goes stale and offers the wrong action. That happens with a double click on the caption, which today does nothing useful, and when the window manager does it. The glyph should always match the window's real state, whatever caused the change. A double click on the caption should maximise or restore the window. A plain press on the caption should not start a move at once.

Right now OnCaptionCommand handles SC_MAXIMIZE by reading IsZoomed, calling ShowWindow, and then swapping the maximize button's image to the restore or maximise glyph. The glyph update only happens on that code path. Any other route to a size change skips it: ShowWindow called from elsewhere, the window manager, or a future caption double click. The right place to react is WM_SIZE, which every state change produces, and its wParam says whether the window is now maximised, restored or minimised. So I'll make the SC_MAXIMIZE case just toggle with ShowWindow, and have the WM_SIZE handler call a small helper that chooses the glyph from the size kind. The ScopedResourceModule moves into that helper with the image load. SIZE_MINIMIZED has to leave the glyph alone, so a minimised maximised window still offers restore when it comes back.

The host window also needs caption double clicks to send SC_MAXIMIZE or SC_RESTORE through WM_SYSCOMMAND, so the window procedure sees them first. A non-client press no longer sends SC_MOVE straight away. The existing test that checks a caption press produces SC_MOVE | HTCAPTION therefore has to move the pointer between press and release, which is probably what now starts the drag. CarryOutSystemCommand takes the press point so the drag begins where the press was.

The new test should pin down the glyph size after ShowWindow with SW_MAXIMIZE and with SW_RESTORE, with no click involved. It should then double-click the caption object, check IsZoomed and the restore glyph, and finally click the button and check that both the state and the glyph go back.